The rule for repeated stop requests (Ctrl-C, signals, console events) is written out twice, once in the POSIX signal watcher and once in the Windows console handler: the first request asks the run to end, a repeat under a second later is ignored, and one a second or more later gives up. The two copies can drift apart, and the timing can't be tested without real signals. I want one shared rule and message that can be checked directly.

Today both watchers keep an optional steady_clock time point named first. On a request they read the clock. If first is empty they store the time and call onFirst. If the time since first is a second or more they write "\nkv218: interrupted again; giving up\n" to standard error and end the process with kExitInterrupted, using _exit on POSIX and ExitProcess on Windows. Anything in between does nothing. The bound is >=, so exactly one second already gives up. The gap is always measured from the first request, because a repeat never moves the stored time. I will keep all of this exactly.

I plan to put the decision in a small InterruptTally in the shared header. Its Take method gets the current time and returns an Interrupt value: First, Echo or GiveUp. Passing the time in, rather than reading the clock inside, lets a test drive it with chosen times. The actual exit stays in each platform file, since it has to be the raw write plus _exit or the Win32 calls. The message becomes one constexpr char array, so sizeof minus one still gives its length. On Windows the tally replaces the optional under the existing mutex, and the GiveUp case needs braces for its local. On POSIX it stays a local in Watch(). Take's definition still has to go into a source file that both builds compile. Tests should check First at t0, Echo at t0 plus 999 ms, GiveUp at exactly t0 plus 1 s, and that an Echo does not push the one-second window forward.